In the developer's overdraw view, only quads that go through the full add path have their texture dropped. Anything that calls bind_texture directly can still bind a real texture. The overdraw view should draw everything untextured, whichever path binds the texture.

Right now add_quad_in_full applies the ApplyVertexFilters step and then sets texture to nullptr when overdraw_view() is true, before it calls bind_texture. bind_texture itself compares the incoming texture with current_texture, flushes if they differ, and calls SetTexture on stage 0. Because the overdraw check lives in only one caller, any other path that reaches bind_texture, probably including the inline add_quad, keeps its real texture and breaks the view. I will move the check into bind_texture and remove it from add_quad_in_full. That way a single choke point enforces the rule, instead of relying on every caller to remember it.

The early return on a matching current_texture still holds. Once the texture is forced to null, repeated binds in the overdraw view compare equal and cause no extra flushes. While I am there I will update the header comment on bind_texture and reflow a few long lines. A test should hold F9 in developer mode, bind a non-null texture directly, and expect SetTexture to receive null.